Today every rebuild of the sort indices writes the whole job workbook to disk. A change that triggers a rebuild then costs two full saves: the caller's own save and the one inside the rebuild. The wanted outcome is one save per change. The index rebuild should only reorder the indices and renumber the records in memory, and the caller that asked for it saves once. The file on disk should stay untouched by the rebuild itself, so writing a record does not pay for the whole workbook twice.

Right now SortAllIndices runs every sort order but the one without the plate letter, calls UpdateIndex, copies SortOrder[1] into SortOrder[0] and then calls SaveExcelFile. The comment on that save argues for one save at the end rather than saves between orders. That is reasonable inside the rebuild, but the rebuild is itself called from code that saves for its own change, so each change writes the workbook twice. Saving also now brings more with it: the header describes lock checks, a report on the first save after opening, and a refusal to save a read-only workbook. A save buried in the rebuild would raise those reports in places the caller never expected. I am dropping the save from SortAllIndices and changing its comment and the header comment to say the caller saves. Keeping the save and adding a flag to skip it would leave two ways to do the same thing and still hide I/O inside what should be an in-memory step.

Each caller of SortAllIndices that relies on the file being written now has to call SaveExcelFile itself. I still need to look through the form and job code for such callers. In the tests, every place that sorts and then reads the file back needs an explicit save. That covers the deleted-records test, the empty-job titles test and the independent-reader test. The SaveExcelFile call there is asserted, since it returns false on failure.

The new test should pin down that the rebuild leaves the file alone. It reads the bytes and the modification time, changes a cell with Copy2ExcelAsString and calls SortAllIndices. Then it checks that the bytes and the timestamp are the same and that IndexBuilt(soQuote) is still true, so the indices were really rebuilt in memory. A change to the cell matters here: without it, even a save might write identical bytes.